When "@" event lines arrive through the line source, the console looks wrong. If an event comes in while a prompt is waiting for a reply, it is handled, but the prompt is gone and the user no longer sees what is being asked. An event typed as a command line is printed twice. Bare DOCUMENT also stops and asks for a drawing number when it should just list the open drawings. The transcript should read cleanly and the prompt should stay visible.

Right now `dispatchEvent` echoes the line whenever the source echoes. `executeLine` calls it for an event typed as a command, but that line has already been echoed as the command line, so it appears twice. I'm adding an `echo` parameter that defaults to true, and `executeLine` passes false. In `readReply`, the other caller, an event that arrives mid-prompt still gets echoed, because there nothing else has printed it.

In `readReply` the loop sees an event, dispatches it and continues, but the prompt it was answering never comes back. Dispatching may print things, and it probably changes `currentPrompt` too, for example if a dialog or message box asks its own question. So I save `currentPrompt` when `readReply` starts. After each event I print a newline if `g_atLineStart` is false, then print the saved prompt again. Reading `currentPrompt` after the dispatch would risk showing the wrong question.

For DOCUMENT, `askLine` always ran, which turns the plain command into a question. Now it only asks when `g_rest` still holds an argument after trimming, as in "DOCUMENT 2". Otherwise it falls through to the listing. The prompt text loses its "<列表>" default, since an empty answer no longer means "list".

Tests should check that an event during a prompt prints its line once, then the prompt on a fresh line. A command-line event should appear only once. Plain DOCUMENT should list without asking, and "DOCUMENT 2" should switch to the second drawing.